The call that runs gcc in check_c_syntax is wrapped in a way the project's formatter probably would not produce: the line breaks inside the argument list instead of after the assignment. Reformat the statement so it matches the house style. Its behaviour must not change.

check_c_syntax writes the generated C text to a per-process file under /tmp. It then runs gcc with -fsyntax-only, -std=gnu11 and -w on that file and reports stderr if the run succeeded but gcc exited unsuccessfully. The statement that declares `run` leaves `run_captured(` open at the end of the first line and pushes the brace-initialised argument list onto a continuation line. That is probably not how the formatter lays out an overlong assignment. The result reads oddly and would churn the next time someone formats the file.

The fix is purely layout. I break after the `=` and keep the whole `run_captured({...})` call with its argument list on one indented line. The call's arguments and their order stay exactly as they are, and so do the `Result<CapturedRun>` type and the error handling that follows. There is no behavioural edge case to test. The check is that the file compiles and that running the formatter over it leaves the new layout untouched.